A package folder can contain a link that points at a file outside the folder. Building such a package probably pulls that outside file's contents into the archive. A package should carry only what lives in its own folder, so such a build should fail and write nothing. The documentation should also say which name a link is archived under.

Today the comment on BuildPackage says regular files and links to them are archived with their permission bits. It lists the things that make a build fail and write nothing: a FIFO, a socket, a device, a dangling link, a link to a folder. It says nothing about where a link's target lives, so a link leading out of `dir` is probably followed and its target archived. That makes the archive depend on files elsewhere on the builder's machine. I am adding "a link that leads outside the folder" to the failure list. I am also stating that a link is stored under its own name, not its target's.

The code suggests two treatments. Empty folders and an `output` inside `dir` are quietly left out, while untravellable entries are errors. I am treating an outside link as an error, because silently dropping a file the author expects would give a broken package with no warning. The check should compare resolved paths, not raw link text. That way a "../" link that comes back into `dir`, or an absolute link into `dir`, is still accepted. Chained links should be judged by their final target. The entry-listing function below it still mentions links to regular files and probably needs the same rule and wording. Tests should pin down three cases. A link leading outside fails and leaves no `output`. A link inside is archived under the link's name. An absolute link that resolves inside `dir` still builds.